The preset-browser picture tests each carry their own private copy of the code that renders a component to a PNG and writes it into the "presets" artefact folder. The control-kit tests already have a shared helper for this, but it only writes into "controls". The duplicated code can drift: the render backdrop, the folder and the failure reporting may come to differ between files. The preset pictures should come from the shared test support, land in the same "presets" folder under the same names, and keep reporting a failed write per picture.

Today this test file defines its own writePng and render. render fills an ARGB image with a fixed dark backdrop, calls paintEntireComponent, and returns the image. writePng creates the "presets" folder under ORVALLE_TEST_ARTEFACT_DIR, deletes any old file, and writes the PNG with an EXPECT on success. The other preset-browser test file has a near-identical writePicture that uses the shared snapshot. Meanwhile ControlsTestSupport already offers snapshot and writeArtefact, but writeArtefact's folder is hardcoded to "controls". That is the only reason the copies exist.

So I am giving artefactFolder and writeArtefact a group parameter that defaults to "controls". Existing callers stay as they are, and the preset tests can pass "presets". Here I drop writePng and render and call writeArtefact with snapshot (component, {}) for the bar, the open menu and the dimmed window. The names preset-bar, preset-menu and preset-window-dimmed stay the same. I could instead keep a thin local wrapper, but that leaves the duplication that causes the problem.

One caveat: render used a fixed backdrop of 0xff1a1a2a and clamped the size to at least 1×1. I still need to check that snapshot with empty options produces a comparable image. If it does not, the pictures may look slightly different, which matters only to a person viewing them. The dialog tests likewise move findShownDialog into the shared header, which now includes the dialog headers. The tests need no new assertions. The existing test should still run, and its PNGs should appear under "presets" with the same names.